The simulator's `lockstate` and `call` commands reject bad arguments with a bare "is an integer" message. That does not tell the user which numbers mean what. A user has to go look up the aggregator lock values and the telephony call status codes. The error text should list the meaningful values.

Right now `cmdLockState` answers a non-integer argument with "lockstate is an integer". `cmdCall` answers a non-integer status, or one outside the INT32_MIN..INT32_MAX range, with "call status is a 32-bit integer". Both checks are correct, but neither tells the user what the numbers mean. The lock state is the aggregator's value: 0 is unlocked, 1 or 3 is locked, and a real lock sends 3. The call status uses the telephony codes: 4 incoming (ringing), 3 outgoing, 1 connected, 5 ending, 6 ended. `cmdCall` also takes the words none and noobject.

I only expand the message strings. The parsing and the range checks stay as they are. I could reject values that don't map to a known state, but that would block deliberately sending odd values, which is useful for testing. The usage text may also deserve the same detail, and that still needs a look. A test should check that a non-numeric argument returns the new text, and that a valid number still returns an empty string.